Every scene, the greets scene among them, sets up its fixed-function GL state by hand before it draws. Each one pushes the state, toggles a long list of enables and disables, and pops it again afterwards. These blocks are nearly identical from scene to scene, easy to get subtly wrong, and hard to compare. The greets scene should instead declare the state it needs once, in the same shared way the other scenes are moving to. Its rendered output must stay the same, and the caller's GL state must still be restored afterwards.

Today `cSceneGreets::init()` calls `push_drawing_state()` and then sets state one call at a time. It disables fog, lighting, alpha test, `GL_TEXTURE_RECTANGLE_ARB`, `GL_TEXTURE_2D`, culling and the depth test. It sets `glDepthFunc(GL_LEQUAL)` and `glDepthMask(GL_TRUE)`, enables blending and selects smooth shading. `deinit()` only pops the state. `render_to_texture` brackets its drawing with these two calls. The title, cube tunnel, mandala cube, flower field and Ganesh scenes carry near-copies of the same block, so the plan is to describe the state in an `sDrawState` stored as `m_draw_state` and apply and restore it through `begin_drawing()` and `end_drawing()`.

For greets, the state works out to depth writes plus blending. The depth test stays off, and fog, lighting, culling and textures are probably off by default in `sDrawState`, though I still need to check those defaults. The old code never called a blend function, so it used whatever was current. I'll use `with_blending()` without arguments, and I must confirm its default function matches what the text actually rendered with. The title and flower scenes pass explicit functions because they did set one.

Greets has nothing scene-specific left, unlike the tunnel or mandala scenes, which still enable their lights in `init()`. So both `init()` and `deinit()` go away completely, and their header declarations need to be removed as well. A test should render the greets scene before and after and compare the frames. It should also check that the GL state after `end_drawing()` matches the state before `begin_drawing()`.